The front end does nothing yet. The home, roster, timeline, credits, action, confirm and new-roster-slot screens and the options screen all go through placeholder routines that only log once. Saving settings, loading the option captions, setting the palette, launching a mission, returning to the menus, the spoken debriefing and end film after a mission, the career timeline and the document viewer's page writer are placeholders too. A player can't get through the menus, change and keep settings, or see how a mission ended. The front end should work end to end, with each screen behaving as its own screen.

This file holds the placeholders the game links against while parts are unfinished. Each `PENDING_ONCE` routine logs its name once and returns. The front-end ones cover `frontBuildScreen` and `frontKeyHandler`, shared by every front screen, plus `frontBuildOptionsScreen`, `frontSaveOptions`, `frontPlaySpokenDebrief`, `frontPlayOutcomeFilm`, `frontMissionResult`, `frontLaunchMission`, `frontLoadInitTable`, `frontSetPalette`, `frontReturnScreen` and `frontSetOptionByName`. The file also defines the timeline lists `gTimelinePlayed` and `gTimelineOpen` with their add and layout routines, the `htmlOpenPage`, `htmlWriteLine` and `htmlClosePage` writer, and the `gDocViewerOpen` flag. None of these does real work, so the front end is inert.

The real front end now lives in its own modules, and these placeholders have to go. Leaving them would define the same symbols twice. Several also no longer match the real interface. `frontSaveOptions` takes a file name and returns whether it saved, not nothing. `guiInit` now registers a separate builder for each screen, such as `frontBuildHome` and `frontBuildRoster`, instead of one shared `frontBuildScreen`. `guiEndMission` now calls `frontShowDebrief` and `frontPlayEndFilm` rather than the spoken-debrief and outcome-film placeholders. The timeline header still declares the two list globals, so their definitions probably belong with the real timeline code rather than here. I am deleting the placeholders outright rather than wrapping or forwarding them, because forwarding stubs would only hide signature drift.

I keep what is still unfinished. `gObjectivesOpen` and `gLocalSpaceOpen` stay; only `gDocViewerOpen` leaves the shared definition, which probably means the document viewer now owns it. That needs a check. The `// The mission runtime's calls.` comment is left heading nothing, so it can probably go. I also need to check three things. Every caller of the removed names must now reach a real definition with a matching signature. No other placeholder file still defines any of them. The build must link cleanly with no unresolved front-end symbols.

Tests should pin down the behaviour the new code promises. For the settings rewrite, the current options come first, one `INIT_VAR` line each with the right `_m`, `_h` or `_s` suffix. Values are formatted "%g"-style regardless of locale. Old lines are kept only when not superseded, and the file's first line end decides between "\r\n" and "\n". For the timeline, `TimelinePercent` is held to 0..100. `TimelineBoxColour` gives 65 for a selected node, except 57 in the first 20 of every 100 centiseconds, and 57 otherwise. Beyond those, a check that each registered front screen resolves to a distinct builder would catch a regression back to one shared routine.